When the system clock is set back or jumps around, a new run can reuse trace numbers, and so trace file names, that an earlier run already wrote under the same TM. A trace file whose last write falls before the start of the current day is treated as stale, so its number is handed out again or the file is moved aside. Only files from an earlier year should count as stale. Any same-year file with a given name should keep that number taken, so traces from different runs never clash or overwrite each other.

Right now `m_ageOf` classifies a file by comparing its last write time with `dayStart`. It returns `current` when the time is at or after the day start and `older` otherwise. `findLastTraceNumber` walks the numbered files from highest to lowest and keeps the first one that is `current`. In `CTM_generatedIds::m_isFreeOfTraces`, a `current` file in any segment blocks the id, while an `older` own file goes down the keep-aside path. The trouble is that the day start is measured against the present clock. If the clock was set back, or a run touched the day's names at a time that now looks earlier than the day start, a file that really belongs to this day's numbering is judged `older`. Its number then looks free. Probably the names repeat only from year to year, so a same-year file under a given name is in practice a file of this day's sequence.

I want the test to be whether the file is of an earlier year, not whether it was written before the day start. The ages become `ofTheDay` and `ofAnEarlierYear`, and the parameter of `findLastTraceNumber` becomes `dayStart` to match. I am not moving the day boundary, because any fixed boundary still breaks when the clock moves across it. The year check, which still needs writing, must handle the turn of the year and a last write that lies after `dayStart`. Such a file stays of the day, as it was before.

Callers need the renamed ages. In `m_enterDay`, when no scan saw the day's files, `filesBelow_` should take the full `numberCount` rather than 0, for the same clock-set-back reason. Tests should check three cases. First, a same-year file written before `dayStart` is found by `findLastTraceNumber` and keeps `m_isFreeOfTraces` false. Second, an earlier-year file is still skipped and kept aside. Third, a file written after `dayStart` still counts.